The split command accepts the same file for --train and --test without complaint. It does the same when the two names only look different, such as "x" and "./x", a symbolic or hard link to the other file, or a path through a linked folder or "..". The test rows then overwrite the train rows, and the user loses half the output without noticing. The command should refuse such a pair before it writes anything. The error should name both options and both paths.

Right now run_split reads the table, checks each of --train and --test on its own with require_output_file, and hands both to tessick::split_data. Nothing compares the two. So a single file under two names passes every check, and the second write replaces the first. The check has to look at the pair. Comparing the strings is not enough, because "./a.csv", a symlink and a hard link all spell the same file differently.

I'll add a helper next to require_output_file that throws a UsageError when the two paths are one file. Existing files are best compared by device and inode through std::filesystem::equivalent, which catches hard links as well. Canonical paths would miss those. An output usually does not exist yet, so equivalent cannot help there. In that case I'll make both paths absolute and weakly_canonical them, which resolves links, "." and ".." in the part that exists, and compare the results. If a path cannot be resolved, it counts as naming no file and is not refused. Every filesystem call takes an error_code so that none of them throws. The message names both options and paths and says the second would replace the first. run_split calls the helper after the two require_output_file checks.

The test should cover each way of naming one file: the identical path, "./", a symlink, a hard link, a missing file reached through "sub/..", and a missing file reached through a directory symlink. It should check the exact message. It should also check that two distinct existing files, an existing file with a new one, and two new files in different folders all pass.